On a Windows console that does not handle virtual-terminal escape sequences, the multi-printer progress display (watch mode and --all) prints raw cursor-movement escapes as garbage instead of redrawing its lines. On such consoles it should fall back to plain line-by-line progress, printing a line per milestone, so the output stays readable. Single-printer runs are unaffected.

Right now RunCli picks one ProgressStyle: kJson when --json is set, kTerminal when stdout is a terminal, and kTenths otherwise. It passes that style to WatchCommand, AllPrintersCommand and the single-printer paths alike. With several printers, the terminal style redraws a block of lines by moving the cursor up. A Windows console without ENABLE_VIRTUAL_TERMINAL_PROCESSING prints those escapes as text. StdoutIsTerminal only says whether stdout is a console. It cannot tell whether the console acts on escapes, so I need a separate query.

I'll add TerminalTakesEscapes to the console layer. On Windows it reads the console mode and returns true if VT processing is already on, or if SetConsoleMode can turn it on. The POSIX version just returns true. In RunCli I derive severalStyle: kTerminal becomes kTenths when escapes aren't taken, and any other style passes through unchanged. Only the watch and --all paths get it. Single-printer output keeps `style`, since I assume it redraws one line without moving up, though that is worth checking. Calling the query has a side effect of enabling VT mode, which is acceptable. A test should show that JSON and kTenths pass through as they are, and that kTerminal without escape support turns into kTenths.